When the host reuses the id of a widget it already destroyed on its own, the old wrapper lets go of that id. The wrappers placed inside that widget are left untouched, though the host deleted their widgets with it. Those wrappers should be retired too, so that later reused ids cannot collide with them.

Today, when CreateWidget finds its new id already registered to another wrapper, it gives the entry to the new wrapper. It then clears the stale wrapper by hand: it sets its id to 0, sets owned to false and erases it from ThePlacements(). That only handles the stale wrapper. If it was a container, the host deleted the widgets placed in it along with it. Their wrappers still hold registry entries and placements for ids the host may hand out again. That leads to the same misrouted events and wrong deletes, just one step later.

I want the stale wrapper to retire its contents first and then retire itself, so that both cleanups live in one place. Retire probably does the same three things that are done inline today, but I still need to check that. RetireContents has to walk the placements whose container is the stale wrapper, and probably recurse through nested containers. I also need to check that the destructor uses the same path when it owns the widget and sends Delete, as the header comment now says. A test should create a container with a placed child and have the host drop both. After the ids are reused, the test should check that neither old wrapper is still registered or placed, and that destroying them deletes nothing.